Receiving into a folder whose path has non-ASCII characters goes wrong on Windows. Paths arrive as UTF-8 text from the settings, the UI and the command line. They are then turned into filesystem paths in a way that reads them in the ANSI code page, so a folder like one with Turkish letters resolves to the wrong place. The intake of incoming offers should treat the chosen folder as UTF-8, in step with the rest of the app.

Separately, the GCC 12 build at -O3 gives a false warning on the message-type checks. The build should be clean again.

Today `Intake::_serve_offer` builds the destination by handing `folder_()`, a UTF-8 `std::string`, straight to `fs::path`. On Windows that constructor reads narrow strings in the ANSI code page, so non-ASCII folder names are mangled. The sender, receiver start, receive command, data dir and `unique_path` code are all moving to `platform::path_from_utf8` and `platform::utf8_of`. The intake should use the same conversion so that the folder checked by `Receiver::start` is the same one files are written into. I include `platform/paths.h` and wrap the folder when building the `ReceiveContext`. Anything downstream that joins relative names onto that folder probably needs the same treatment; `unique_path` and `part_path` are being converted, and any other join still needs a look.

The message-type checks compare `head.value("type", json())` against a string literal in three places. GCC 12 at -O3 warns wrongly inside json's own comparison. The simplest fix is to stop going through json equality. A small helper in an anonymous namespace, `type_of`, looks up "type" and returns it as a `std::string` when it is a string, and otherwise returns an empty string. The three sites then compare plain strings.

Behaviour has to stay the same. A missing "type", a non-string type or an unknown value must still fall into the "Invalid" refusal and never match "secure" or "offer". An empty string matches neither, so that holds. A comment should say why the helper exists, so nobody folds it back into `value()`.

Tests should pin three things. Heads with no type, a numeric type and "offer" must each take the right branch. The secure path must still accept an inner "offer". On Windows, a receive into a folder with non-ASCII characters must land files in that exact folder.